When the ID of a segment's first cluster is damaged, whether turned into another level's ID or into an unknown one, the pass over the elements before the clusters reads on over every cluster without meeting one. It then reports that the segment has no clusters, and the whole file's frames are lost. One damaged byte should cost only that cluster: the dump should name the bytes from the first cluster to the second as lost, giving the ID it found there, and read every later cluster as usual. This should hold for files with and without a listing.

Right now `CSegmentParser::LevelOnePass` walks level-one elements with `FindNextElement`. The first element it meets with the cluster ID sets `first_cluster_position_`, and the pass returns true. Every other way out returns false: reaching the end of a finite segment, breaking on an upper-level element, running out of elements, or catching an exception. With the first cluster's ID damaged, nothing that follows is ever taken as a cluster, so the pass ends in one of those false paths. The caller then treats the segment as having no clusters, even though the later clusters are intact.

I want the pass to remember where it first met damage. It already knows where the next element should start, which is the file pointer after the last one it handled. Damage then means one of several things: an element that starts later than that, which means bytes were skipped (except for the very first element, whose position defines `segment_data_start_`); a dummy element, which no segment holds; a break on a level mismatch; no element found before the segment's or the file's end; or an exception. I record only the first such position. If a cluster turns up later, I still point `first_cluster_position_` at the damage and not at the found cluster, because the damage may be the first cluster's ID. If no cluster turns up, the clusters are looked for from the damage. I could search the raw bytes for the cluster ID instead, but the cluster reading already passes over damaged clusters and names them, so starting it at the damage lets it report the loss with the ID it finds there. The elements the pass found before the damage stay in `level_one_`.

There are edge cases. If the pass found no level-one elements at all, or met no damage, or the damage lies at or past `file_size_`, the segment really has no clusters to find, and false stays the answer. The finite-size exit and the final return both need the same decision, so they share one helper. The segment's end is `GetEndPosition()` when the size is finite and the file size otherwise. The catch block now marks damage instead of silently treating it as the end.

Tests should cover the first cluster's ID turned into another level's ID (0x69 in the first byte, read as ID 6943) and into an unknown one (0xD7 in the fourth byte). They should also cover the listed file with the first case. Each should report the bytes from the first cluster to the second as lost, with the ID named. The test helper needs the first four cluster offsets rather than only the third and fourth.